The desktop commands test does not check what happens when the resident penlark process is killed while its dialog is open. The test should show three things. The office keeps running. The waiting command reports that penlark ended before it answered. The next command still reaches the same office and lists the open document as active. The test should also still confirm that the office quitting takes down an open dialog and sends nothing.

Right now the test opens a dialog with a waiting `open` command and checks that a second `saveas` is refused with "brought to the front". It then quits the office and expects the waiting command to exit 1 with "nothing was sent", with no server requests. Nothing covers the resident dying on its own while a dialog is up. That is the case where a command could hang, or where a later command could fail to reconnect to the office that is still running.

I plan to find the resident by its process name and command line, then SIGKILL it. Counting processes through /proc already exists in `OfficesOn`, hard-wired to soffice.bin, so I'll generalise it into `ProcessIds(name, part)`. That returns the pids whose comm matches the name and whose cmdline contains the given part, and `OfficesOn` becomes a count over that. The part to match is "resident\0--profile\0" plus the profile path, which needs a std::string literal so the embedded NULs survive. I'll skip non-numeric /proc entries before calling stoi. The name is checked against comm, which the system truncates, so callers have to pass it as the system shows it.

The test should assert exactly one resident is found. After the kill, the waiting command should say "ended before it answered". A following `new` should exit 0 and list work/copy.rtf as "(active)". Because `waiting` has already finished by then, the office-quit check needs its own dialog: a fresh `closing` open command with a script setting the filename. It should still end with exit 1, "nothing was sent" and no requests.